Labels on force arrows, named arrows and moment symbols are drawn on a "halo": the text is written six extra times, shifted around itself in the background colour, and then once more in its own colour. A single label costs seven text writes, and a three-run markup label costs twenty-one. The outline looks thick and ragged, and turned labels get the same upright offsets. Each label should instead be written once, on a solid patch of the background colour. A turned label's patch should turn with the text. The canvas pen, brush and font must come back unchanged.

Today `WriteWithHalo` takes a halo colour, a text colour and a callback that accepts `dx, dy`. It sets the font colour to the halo colour and calls the callback at six offsets: ±S(1) sideways, and −S(2), −S(1), +S(1) and +S(2) vertically. It then switches to the text colour and writes once at (0, 0). The offsets are screen offsets, so a label turned to 90° gets a halo shaped for upright text. Every caller pays seven writes per run. That is why the tests count 7 texts for a plain label and 21 for the markup label "N%D0d%N".

I'll replace the halo with a box. First I fill a patch in the background colour, then I write the text once in its own colour. For upright text the patch is a plain `fillRect` of the text cell, widened by S(1) on the left and right. For a turned label I build a four-corner polygon in the text's own frame. It runs along the text as (c, −s) and down the cell as (s, c). It reaches S(2) past each end of the text and S(1) beyond the cell on either side. The points are rounded onto the canvas. The polygon gets a solid brush and a 1-wide pen in the box colour, so no outline in the canvas's current pen shows. I save and restore brush and pen around the fill, so callers see the state they came in with. Exact angle 0 takes the `fillRect` route.

I could keep the offsets and rotate them with the text. That would still write seven times and still leave a rough edge. Setting an opaque text background on the font would also write once, but the box lets me control the padding and handles markup labels with several runs. For those, one box covers the whole label and the runs are then written once each.

The callback no longer needs `dx, dy`, so every caller changes. The force arrow, the markup arrow, the named arrow and the moment symbol now pass the label's origin, width, height and angle. Upright callers may pass the cell rectangle directly. The counts change elsewhere too. A turned label adds one polygon, so the column scheme's force arrow goes from 5 to 6 polygons and its moments from 11 to 12, with later indices shifting by one. Text counts of 7 drop to 1, including the "38,0  " and "  25,0" side-face labels. The openings scheme's polygon count also changes, and the dark mask wedge over the edited opening goes away, so its tests need updating.

In this file the tests should pin down the following. At angle 0, the arrow's label is turned to escapement 900 and written once at (108, 74) in 0xA00000. The box polygon, polygon index 1 after the arrow, has corners (107, 76), (107, 37), (122, 37) and (122, 76), white solid brush and white pen. At arrow angle 90, the label is upright at (38, 80) and gets one `FillRect` from 37, 80 to 74, 93. At 200 the escapement is 2900 on the single text. On the left side the single text is at (80, 74) and still clears the head. The markup label gives three runs, "N" at (108, 74) and "0d" at (108, 67).

The checks on the canvas afterwards must stay as they are: pen colour 0x000001, font colour equal to the entry pen colour, and brush colour 0xFFFFFF. They prove the box code restores the pen it swapped.